The tool bar, the menus, the start page and the side panels show text only, with no pictures, so the program looks bare and the commands are slow to scan. Each of these commands needs a clear icon, drawn in one common style and sharp at whatever size each place needs.

The header already has a home for drawn artwork: it declares DrawClipArt and DrawSplashPicture, which paint into a TBitmap32, and the implementation builds pictures from shape predicates like Polygon and InCircle. I'd rather draw the icons the same way, in code, than ship bitmap resources. That way one description can be rendered at any size, so the tool bar, menu and panels can each ask for their own pixel size and get crisp, antialiased edges. I'll declare an enum with one entry per command: new, open, save, help, example, close, quit, resize, preview, export, about, web, mail, and the expand and collapse chevrons. It ends with a count so callers can loop over it.

I need two entry points. One resizes Dest to Size×Size and draws on a transparent ground, for building image lists. The other paints over the existing content at the shorter side's size, for drawing into menu items. The form also has to change: it loads the pictures, and the cool bar gets taller so each tool button has room for a picture above its caption. A test should check that every icon up to piIconCount draws without failing, leaves the corners transparent, and that the first entry point gives Dest the requested size.